The image loading entry points always return colour JPEGs as full RGB. Some callers only need a grey image, for example when searching a photo for a QR code. For them the RGB buffer costs three times the memory it has to, plus a colour conversion they then throw away. Callers should be able to ask for grey output when they load or decode an image. A colour JPEG should then come back as a single-channel image built from its luma. Other formats may keep their colour, and existing callers should see no change.

Right now decodeImage sniffs the signature bytes and sends a JPEG to codecs::decodeJpeg with only the data and the SizeNeeded callback. PNG, TIFF and WebP go to their decoders with the data alone. loadImageFile reads the file into a byte vector and calls decodeImage with that vector and the callback. Inside decodeJpeg the pixel format depends only on the stored colourspace. TJCS_GRAY gives Gray8, and every other colourspace is decompressed to Rgb8 through TJPF_RGB. No caller can ask for a grey result.

I plan to add a trailing bool grey that defaults to false on both decodeImage and loadImageFile, and pass it straight through to decodeJpeg. There it is ORed into the existing grey decision, so TJPF_GRAY is used and the luma comes out as stored without any colour conversion. Because the default is false, every current call site keeps its behaviour and needs no edit. I am not converting PNG, TIFF or WebP. Each would need its own conversion pass, and that would not save the memory anyway, since the colour buffer gets allocated first. The header comments should say that those formats keep their colour, so callers know the flag is only a request that may not be honoured.

In loadImageFile the flag has to reach the decodeImage call. Otherwise the file path silently ignores it. A test should decode a colour JPEG with grey set and check that the result is Gray8 with the expected size. It should also check that the default still gives Rgb8, and that a grey JPEG stays Gray8 either way. Setting the flag on a PNG should leave it in colour.